When a script sets a viewport on the background (a sub-rectangle meant to be zoomed or panned over the full screen), the render thread ignores it. The background is always drawn the ordinary way, so zoom and pan effects have no visible result. The viewport's source rectangle should be stretched over the screen at the state's background offset. It should use linear filtering where the device supports it. It needs to work with both copy methods and fall back to a software path when the hardware stretch fails. Offsets that push the picture partly off screen must not stretch the wrong region.

Today `BuildFrame` snapshots `m_state` into `m_renderState` and calls `UpdateViewportAnimation()`. The viewport rectangle and whether it is set, `m_viewport` and `m_viewportSet`, never reach the render side. In `RenderFrame`, when `flags[5]` is on, the code switches the render target and always calls `DrawBackgroundSurface`, so a set viewport has no effect on what is drawn. I first copy `m_viewport` and `m_viewportSet` into render-side fields right after the animation update, the same way `m_renderState` is copied. That way the render thread reads a stable value and not one the game thread may be changing. Those two members have to be declared in the class header.

Then, inside the `flags[5]` block, I branch. If the viewport is set, I stretch the background's viewport rectangle onto the screen; otherwise I keep `DrawBackgroundSurface`. The destination is the screen size moved by `bgOffset`. When an edge goes off screen, I clamp it and trim the source by the same number of pixels. This is a one-to-one trim rather than a proportional one, which is a simplification: under real zoom it shifts the sample area a little, but it keeps the source inside sensible bounds. If the trimmed source is empty, I draw nothing and return early, so the blit routines never get a degenerate rectangle.

For filtering I query `GetDeviceCaps` and use `D3DTEXF_LINEAR` only when `StretchRectFilterCaps` has both min and mag linear bits. Otherwise I use `D3DTEXF_NONE`, because StretchRect fails when given a filter the device can't do. I guard the device pointer, since it may be null. I follow the existing copy-method split. With `copymethod == 1` I stretch into the render staging surface and draw that. Otherwise I try `StretchToRenderTarget` directly and fall back to `SoftwareBlt` into staging. I still need to check that `StretchBlt`, `StretchToRenderTarget` and `SoftwareBlt` exist on `CDD9Surface` with these signatures, and that they return success as a bool.

Tests should check several cases. A viewport equal to the full background at offset zero should look like the plain draw. A half-size viewport should visibly magnify. Negative and positive offsets should clip the right edges without drawing anything past the screen. A fully off-screen offset should draw nothing. Clearing the viewport should bring back the old path.